The ticket printing test only checks ordinary tickets. A cancelling document (type 4), especially one paid by bank transfer with negative amounts, is not checked at all. The printed page should name the document it voids, give the transfer due date, spell the total with "mínusz", show negative numbers in Hungarian grouping, and keep its ink inside the right margin. Regressions in this path would go unnoticed.

TicketPageStaysWithinItsMargins currently prints a regular ticket and checks where the ink falls: plenty of it in the top half, none in the last 40 pixels on the right, none in the last 40 pixels at the bottom. Nothing covers the cancelling variant. I'll reuse the fixture in the same test. addTicket(2, ...) gives me a ticket with a line of -1234.5, and then an UPDATE on QZFEJ sets F_TIPUS to '4' and F_ERVENYT to the earlier ticket number s. Building it this way keeps the test close to real data without new helpers. Payment mode 2 is probably transfer, which is why the due-date line should appear.

I then print with "Megtekint" and expect exactly one page. I check the text "Érvényteleníti a … számú bizonylatot.", the transfer due date 2025.03.09 (two spaces after the colon, as printed), the "Azaz: mínusz " prefix on the spelled-out total, and "-1 234,5" with a non-breaking space as the thousands separator. Last, I render the page at scale 2.0 to ticket_cancel.png and assert no ink in the rightmost 40 pixels, since the extra text and the longer negative numbers are what could push content past the margin. The printing code may still need a look to make these strings come out right.